On Mesa, when the screen is 15- or 16-bit, the EGL window we create picks up a 32-bit visual whose config has no alpha bits. The context then never writes the visual's alpha, so the window shows wrong or transparent content under a compositor. Where a GLX context can be had instead, the window should use it and draw opaque. Where GLX fails, the EGL window should stay.

Today Window::Init tries EGL first. Only when glfwCreateWindow returns null does it fall through to the next attempt, so an EGL window that does exist but is broken is kept. The cause is probably in Mesa's EGL. It offers 8-bit colour without alpha on the screen's 32-bit visual, and GLFW takes that config. Alpha in the visual is then never written. A native (GLX) context on that visual does have alpha, and our drawing keeps it opaque. I can't check the config up front by hints alone, because the bad pairing is only visible after the window exists. So I ask the created window through a helper, LeavesVisualAlphaUnwritten in WindowVisual.h, and if it says so, I set ContextApi::Native hints and make a second window.

The swap has to be careful. I create the native window inside its own GLWorkScope and take its errors with TakeErrorsAfter, ignoring the version flag. Only if it succeeds do I destroy the EGL handle and replace it. If GLX fails, I log the trimmed reasons and keep the EGL window rather than end up with nothing. The header comment on Init should describe this fallback. A test should pin down three cases: the flawed visual leads to a native window, a GLX failure leaves the EGL handle in place, and a normal EGL window is never recreated.